A video that is cut short or damaged, or whose header claims more frames than it really holds, currently fails to convert with an error. It should instead become a GIF made of the frames that come before the first unreadable one, with a warning that names that frame. The memory check should also count only the frames the file actually contains, so a header that over-claims its length does not cause a valid video to be refused.

Right now ConvertAviToGif works out its frame count from the header's Length minus Start. It checks memory against that count, and any ReadFrame failure throws EVideoError, so the whole conversion fails. For example, a header that claims eight frames when the file holds six fails at frame 6, and a cut file fails partway through. I want to cap the count at what the reader says the file holds (FramesInFile, when it is known). In both reading passes, a read failure after the first frame should stop the loop and keep what came before. The rmBest palette pass stays quiet and leaves the writing pass to report.

In this header, I add a Warning callback to TAviToGifView and rewrite the ConvertAviToGif comment. It now says that EVideoError remains only for an empty video or one whose first frame cannot be read. It also says that EOutOfMemory is judged against the frames the file holds. Tests should pin down several things. A file cut inside frame 0 still throws "Failed to decompress AVI frame 0: the file ends inside it". A raw AVI cut inside frame 27 gives 27 frames and the matching warning. An over-claiming header is refused by memory using its real frame count.